Everything in the project lives in one flat namespace, so nothing at a use site says whether a name belongs to the parsed deck model or to the code that draws it. The picture cache and its tests use the model's picture, deck, limit and file-sniffing names as if they were the cache's own, which blurs the line between the two layers. The model types should sit in a namespace of their own, the drawing code in another, and the deck's limit constants should follow the k-prefix naming the rest of the code uses. Behaviour must not change.

Today the picture cache tests open namespace calvenne and use PictureData, DeckModel, pictureOfFile and DeckLimits::maxPicturePixels without any qualifier. PictureCache, MessageLog and the test helpers such as test::uniformPng sit in that same namespace. The cache source reads the model the same way, checking DeckLimits::maxMetafileBytes and matching on PictureData::Format. Nothing at these call sites shows which layer a name comes from.

I am splitting the flat namespace. The model types go under calvenne::deck. The picture cache and its tests go under calvenne::render. The limit constants become kMaxPicturePixels and kMaxMetafileBytes, so they match names like kMaxPlayedSide and kMetafileHeaderSize. The test file changes its namespace to calvenne::render and writes every model name with deck:: in front. That covers the Format values in the table-driven cases, DeckModel in every test and in the deckOfPictures and drawWithRoom helpers, deck::pictureOfFile, and the static_assert that 5800 squared stays within deck::DeckLimits::kMaxPicturePixels.

I could add a using-directive for the deck namespace at the top of each render file. That would shrink the change, but it would also hide the boundary the split is meant to show. I prefer the explicit prefix at each use. It costs a few longer lines, and the formatter will rewrap some of them, such as the push_back calls with uniformPng and the jpeg case in the messages table.

One edge case needs care. Many tests declare a local variable called deck of type deck::DeckModel and then write deck::pictureOfFile or deck::PictureData::Format::Png after it. That looks as though the variable should shadow the namespace. It does not, because lookup of a name followed by :: considers only namespaces and types, so the variable is ignored. I will keep the familiar variable name instead of renaming every local. Names still unqualified in calvenne::render, such as MessageLog and test::uniformPng, are probably found through the enclosing calvenne namespace. I need to confirm they are not being moved elsewhere in the same sweep.

Other places have to follow. The cache source needs the same namespace change, and its helpers isMetafile, unpacked and readable, plus ownSize, decodedSize and bytesToMake, need to take deck::PictureData. The blip reader's formatOf and readBlip need to return deck::PictureData and call deck::pictureOfFile. The picture-dumping tool opens calvenne with a using-directive, so its formatName, collect and dump need deck::PictureData and deck::ShapeModel. The header for PictureCache and every other user of DeckLimits or the model types will also need a look, because an unqualified use left behind will fail to compile.

Since nothing should behave differently, the existing tests are the check, and they should pass unchanged apart from the namespace and names. These include the decoded-size table, TIFF drawing, the per-size cache keys, single drawing across threads, the budget eviction, the large-picture bound, the left-out messages and the address-space death test. The static_assert keeps checking at compile time that the renamed pixel limit still admits a 5800 by 5800 picture. The message text "more than the 40000000" still pins that limit's value from the outside.